When the program refuses a settings file, or a file the operator opens, because it is not an ordinary file, the message only says "It is not an ordinary file." That does not tell the operator what is actually there. The message should name the kind of thing found, such as a folder or a FIFO, so they know what to remove or fix.

Today every refusal of a path that is not an ordinary file ends in the same sentence, "It is not an ordinary file." The tests in this file expect that text for a FIFO where the settings file should be saved, and for a folder or a FIFO met when settings are read at start. The shared check can probably already tell these kinds apart, since it refuses them without opening them. Only the reason text throws that knowledge away. I want the reason to read "It is a FIFO, not an ordinary file." or "It is a folder, not an ordinary file.", keeping the old wording as the tail so the message still reads naturally.

The wording probably comes from one place, so the settings save, the start-up load, the grid-file open and the start-up error box all change together. The expectations here, the grid load tests and the process-level FIFO test need updating in step. Sockets and links to device nodes are refused by the same paths and probably need a name of their own; that still needs a look. The tests should pin the exact text for each kind on both save and load.